Several screens, among them the price entry, the price list, the constants screen, the movement screen and the report screens, each carry their own copy of the same close and show handling: Esc routed through close, the close hook run guarded, a closing flag. The copies can drift apart. I want one shared behaviour that every such screen uses, so Esc and the close box keep acting the same everywhere.

Today TFrmUrunFiyatGir overrides closeEvent to run FormCloseQuery under ui::guarded, sets closing_, and passes the event on to QDialog. Its reject() calls close() unless closing_ is set, so Esc goes through the same path as the close box. TFrmUrunFiyat, Tfrmsabit, TFrmRapor2 and ReportScreen repeat this almost word for word, and some also run FormShow from showEvent when the event is not spontaneous. I plan to move all of it into a ui::ScreenDialog base in platform/ui/screendialog.h. It gets virtual hooks, screenShown and screenClosing, and each screen overrides them in one line.

The base has to keep what the copies do now. The hook runs guarded, so a failing FormCloseQuery still lets the window close. Reject during a close falls through to QDialog::reject, which avoids recursion. Only non-spontaneous shows call the show hook. For this class I override only screenClosing, because it had no show handling, and the constructor now passes parent to ScreenDialog. A test should check that Esc and the close box each run FormCloseQuery exactly once, and that the window still closes when the hook throws.